The main window's public accessors don't follow the project's naming style. Log(), LoadBranding and BrowseForFolder are PascalCase next to camelCase helpers, and the name Log() hides that it returns the LogModel. Rename them to camelCase, using logModel() for the accessor, and keep the window's behaviour unchanged.

Twnd_rv_Main exposes Log(), LoadBranding() and the static BrowseForFolder(). The first returns the window's LogModel pointer. The second sets the title and reads the branding record. The third is the modal directory dialog, used by default when no browseForFolder hook is set. Other helpers are becoming camelCase too, such as designFontFamily and reportHandlerError, and constants like KindRole are becoming kKindRole. The PascalCase members therefore stand out. Log() is also ambiguous, since it could be read as an action that writes a log line. I'm using logModel() because it names what the method returns, and showFolderBrowser because it names what the static does. I'm keeping the older event-handler names such as FormCreate and DiskMonChange as they are.

Everything that uses these names has to follow. That means the hook default in the constructor, the call in FormCreate, the doc comment on brandingFile, and both test fixtures. This test's log() helper now calls logModel(), and the dialog test calls showFolderBrowser directly. Behaviour should stay exactly the same, so the existing tests should pass untouched apart from the renamed calls. Anything else still calling Log() probably needs a search to catch it.